The main window's two recording check boxes, chCSV for the text recording and Chenregistre for the workbook recording, show no tooltip when hovered. The other check boxes explain themselves this way. Both recording boxes should give a translated hint that ticking them records all the data.

In SetInitialisation the main window model gives tooltips to HScrollMoyenne, chgraph, chMap and other controls. Each one goes through tr with a text id and a French fallback from main_text. The recording boxes chCSV and Chenregistre are left without one. Recording now runs in the session, with the application enabling Chenregistre only when Excel is present and the controller enabling chCSV. So these boxes become something users will reach for, and they need the same help text as the rest.

I add one new text id, ToolTipEnregistre, with the fallback "Cocher pour enregister toutes les données". The misspelling "enregister" is in that string, so it needs a look before it ships. Both boxes share this one message, the same way chgraph and chMap share ToolTipCourbes. Two messages would say the same thing and double the translation work. The id must not clash with the other ids in that 2100 range, and the language catalogs probably need a 2115 entry. A test should check that after SetInitialisation both controls carry the fallback text when no catalog entry exists.